Dates that include the short day name show Sunday as "Min", the abbreviation of "Minggu". The long form of the same date says "Ahad". A user who sees "Ahad, 14 Juli 2024" in one place and "Min 14" in another is looking at two different words for the same day. Short and long day and month names should form one consistent set, with each short name an abbreviation of its long name, so Sunday is shortened from "Ahad".

The date picker in detail forms should also show its month names in Indonesian, as formatted dates do, and not in the system's language.

Right now the long day names start with "Ahad", but IndonesianShortDayNames starts with "Min". The header comment even says "Min" is the usual abbreviation of Minggu. So "dddd" and "ddd" formatting use two different words for Sunday. The other short names ("Sen", "Sel", …, "Jan" … "Des") already come from their long counterparts. I'll change the first short day name to "Ahd". I'll also move the short day list next to the long one and reword the header comment, so the two read as one set.

I could keep "Min" because it's common usage. But the program's chosen word for Sunday is "Ahad", and a short form that isn't derived from the long form is exactly the inconsistency users notice. A hand-maintained list can drift again, so I want a test that states the rule rather than just the values. That test should check the rule for every pair of short and long names, days and months alike.

The rule: the first letter of the short name matches the first letter of the long name. Each later letter of the short name then appears, in order, somewhere further along in the long name. I'll do the search case-insensitively, advancing past each match. That way "Agu" against "Agustus" passes, and "Min" against "Ahad" fails on the first-character check. Rows are named after the long names. Because I iterate by index over 7 days and 12 months, a misaligned list also fails.

The existing "short day" row expecting "Min 14" and the exact list comparison need updating to "Ahd".

Alongside this, the QDateTimeEdit pickers in TfrmDataDtl::RegisterDateEdits use the "dd MMMM yyyy" display format. Right now they take month names from the system locale. Setting an Indonesian locale on them should make them agree with FormatDate("dd mmmm yyyy"). Probably Qt's Indonesian month names match ours, but a form test comparing picker text against FormatDate for a few months ("Agustus", "Mei", "Desember") should confirm that.